A `default:` label in a switch is only lowered correctly when it is the last label. When case labels follow it, the output goes wrong: the next case closes the wrong test, the last test is never closed, and a failed match never reaches the default body. A case test opened inside a loop within the switch is also left without its target label. Such jumps to labels that are never written go unreported. A second `default:` in one switch is silently mis-lowered. The default should work in any position, as in C, and any dangling jump or repeated default should be reported as an error that fails the file.

Today `lower_default` sets `switch_default` for the switch. Unless it is the first label, it then writes a break out of the switch, writes the `nextcase` label of the top case test and leaves that case level. The default body then simply follows. At the closing brace, a met default only resets the flag. Otherwise, if any case was met, exactly one `nextcase` label is written for the top of `case_family`. `lower_case` ends the previous body the same way, with a break or a `caseor` jump, then writes one `nextcase` and leaves one level.

This breaks as soon as a case follows the default. The default has already left its case level, so the case's "end the previous body" branch reads `case_level - 1`, which belongs to the enclosing context. It then closes and leaves the top test of whatever lies around the switch. And because `switch_default` stays 1, the closing brace writes no `nextcase` for the last real test, so its jump target is never defined. There is also nowhere for a failed last test to go: the default body sits above it in the output.

The same "close one test" assumption fails for a case nested in a while inside the switch. Two tests are open, but only the top one gets its label.

My plan is to record, on entering a switch, the case level outside it, in `switch_case_base`. Then "closing tests" means writing `nextcase` for every level above that base. The closing brace, a case after a body, and a default all share this. For a default followed by cases, I keep the default body where it was written and record its output offset. When the first case after it arrives, I insert two lines at that offset. The first is a jump over the body to a fresh `nextcase`, which the closing of tests then writes before this case's test. The second is a new `caseor` entry label for the default body. The closing brace then ends the last body with a break, closes the tests and jumps to that entry.

I could instead buffer the default body and emit it at the end. But the default can fall through into the following case body, so moving it would change the order control runs in. Inserting by offset keeps the text in place. Offsets of outer switches stay valid, because nested insertions always land after them.

A break inside a default body must not touch `case_fall_through` at `case_level - 1`, since that flag belongs to the case body around the switch. So it sets a per-switch `default_break` flag, and ending the default body chooses between a break and a `caseor` jump from it. A default as the first label has no body to end and no test to close. A second default, whether still pending or already followed by cases, has no correct lowering. Its line stays as written and an error fails the file.

The inserted lines are produced by a separate writer, so that writer must also note its labels. `LoweredLines` gets a ledger pointer, and `control_pass` reports every jump target that is never defined. That also turns a case outside any switch into a failure, because nothing ever closes its test.

Test expectations need updating for that case. I also want tests for a case inside a loop in a switch, where all `nextcase` labels should be written innermost first, and for both forms of repeated default. The random program generator should probably learn to place the default before cases. Its C reference writer then has to end a case body before a following default with a break, because here `default:` ends the case body before it.